When a book downloads a large report, such as tens of thousands of trades or orders, the grid is filled row by row on the UI thread. The window stalls long enough for a user to notice. The rows should be built away from the UI thread and handed to the grid in one step.

The result must look exactly as if the grid had filled itself: grouped by the grid's own group columns, with any collapsed group still collapsed. A source whose column count differs from the grid's must be refused, and nothing may change when that happens.

Today `CTradeView::OnPopulate` clears the grid's model, turns off auto-flush and fills the rows in parts through `populatePart`, all on the UI thread. The rows are published and grouped once, after the last part. Splitting the work into parts spreads it out, but the total time still lands on the UI thread, and the final publish and regroup of every row is one long turn. With the stall goal tightened to nothing over 50 ms, that no longer fits.

My plan is to build the rows in a separate `ui::GridModel` on a worker, then have the grid take them all at once as one reset. The worker's model gets the grid's column names and group columns, and nothing shows it until the rows come back. I don't fill the grid's own model from the worker, because the view observes that model and it belongs to the UI thread. A plain second model that is touched only by the worker until it is posted back avoids any sharing. The order book needs the same treatment, so its row formatting moves into a function that any thread owning a model can call, with the dark-theme choice passed in instead of read on the worker.

Taking the rows has its own edge cases. The source model may be grouped exactly like the grid, not grouped at all, or grouped on other columns. The grouping may also have changed between the start of the fill and its arrival. In every case the grid regroups by its own columns. A group the user collapsed, such as INFY, stays collapsed after the take. A grid with no groups shows the rows flat, in the owner's order. The source is emptied: its `rowTotal` reaches zero and its root has no children left. A source with a different column count is refused with false, and both the grid and the source keep what they had.

The test builds a model away from the grid for each of three groupings: {0}, none, and {3, 0}. For each one it checks the grid's shape against a fill of its own, that `ownerTopRows` holds every trade, and that the source is left empty. It then checks that a collapsed group survives a take, that an ungrouped grid shows a flat list, and that a one-column model is rejected with nothing changed on either side.